When the EEPROM is a plain image file, the image tool's set replaces it whole by renaming a new file over the path, holding the file's lock while it does. A tool write or a library increment that runs beside such a set can vanish even though it reported success: it lands in a file the path no longer names. Every update has to reach the file the path names while sets run alongside, for both the tool's writes and the library's locked increments. A test should show that, with a loop of sets running, no update is lost.

Today the lock is a flock on a descriptor of the EEPROM file opened before the lock is taken, and the lists' chunks are read and written by opening the path again, chunk by chunk. The header comment even explains the flock by saying a record lock would go with the first per-chunk close. With a device this is fine. With an image file that the image tool replaces by rename under its lock, it is not. If my process opens the file, waits for the lock while a set renames a new file over the path, and then gets the lock, it holds a lock on the old inode. If a chunk reopens the path it may reach the new file, or it may write to the old one, so neither the lock nor the data reliably belong to the file the path names. The write succeeds, but nobody reads it again.

The fix belongs in the lock code, not in the callers. Once the lock is held, I compare the dev and inode of the open descriptor against a stat of the path. If they differ, I let go of the lock and take it again on the file the path names now, and I repeat this within the existing wait deadline. That is why the deadline gets a plain "is it over" check beside its pausing one, so the retry loop cannot run past it. Every chunk then goes through the locked descriptor, so the file that is locked is the file that is read and written. Moving the lock to a run-time side file instead would probably not help, because scripts take flock on the EEPROM file through the tool and must keep serialising with it. Because the accessors now carry per-run state, the init, check and failure-reporting calls in the tool and the library take an explicit access or target, and those call sites need updating.

The test needs a setter that keeps producing renames for the whole run. A shell loop runs the image tool's set on the EEPROM file, alternating udreqdf between 0 and 1, until a stop file appears. It must exit 0 with no output, so a failing set also shows. The library variant has to run its increments in a child process, because a lock held by this process would also cover the sets it starts. The tool variant reads the counter and writes back that value plus one, round after round. Nothing else writes the counter, so any lost write leaves the final value short.

The final check is that the counter equals the number of rounds: 20 when kSampleLongRuns is set, otherwise 100. I parameterise the test over both loops with readable names, and I extend the file's header comment to cover the new case.